Under the extended rules, a model with an attention block (for example nn.MultiheadAttention) has its channels pinned as unprunable whenever the code reads a tensor's channel count to size the attention's width. The attention rule already keeps that width in step with the channels, so the pin blocks pruning for nothing. The same thing happens when a channel count is read only to expand a class token to the batch, and when an attention call returns a tuple whose output shape its users need. These reads should no longer pin the channels. Reads of any other count should still pin them as they do today.

Today pin_counted_channels walks every labelled tensor in walk.counted whose channel count the code reads. It skips a tensor only if the same object also appears in walk.reshaped. For every other one it looks up the node and calls mark_unprunable. A read that feeds an attention's embed_dim therefore pins the channels, even though the attention's own rule will keep embed_dim in step with whatever width survives. Nothing in ExtendedWalk records which labels belong to an attention width, so the rule cannot tell these reads apart from real ones.

I plan to add an attention_widths label list to ExtendedWalk, filled through a new binding, _note_attention_width, which the attention rule's Python side calls with the labels tied one to one to its width. In pin_counted_channels I filter those labels through survivors and put them in an unordered_set. A counted source is then skipped only when it has at least one label and every one of its labels is in that set. Requiring all labels, rather than any, matters: a count that mixes an attention width with other channels is not fully governed by the attention rule, so it still has to pin. An empty label list must not count as an attention width either, which is why the flag starts as !labels.empty(). When the set is empty the loop behaves as before.

Two more bindings cover the neighbouring cases. _note_count_read_for reuses note_reshaped, so an expand of a class token, or any other read that follows the channels, is treated the same as a reshape. _note_piece_shape records the shape of a tuple-valued node, such as an attention that returns its output with no weights, so the handlers of its users can read it. It copies the shape out with sequence_copy and to_int64 before touching the walk, because the items are Python objects. Each of the new bindings is a no-op when current_walk is null. The Python attention and expand handlers still need to call these bindings, and piece_shapes has to exist on ExtendedWalk. I have not checked either yet.

Tests should cover three things. First, a MultiheadAttention model whose embed_dim comes from a count read leaves its channels prunable. Second, a count made of attention-width labels mixed with other labels still pins the channels. Third, a class-token expand no longer pins, while calling the bindings outside an extended walk changes nothing.